A list fetch takes whatever the server sends. An answer that never ends, or a small gzip answer that inflates to something huge, can grow past any sane size before the client gives up. Fetches also all start together, however many the game fires at once. I want a text answer cut off at its size limit while it is still arriving, with the limit measured after content decoding. The fetch should then end in an ordinary ioError and the frames should keep running. Only a handful of transfers should run at a time, the rest waiting first come, first served, and every request should still be answered.

The network layer probably collects an answer body and only looks at its size, if at all, once the transfer is over. That leaves two gaps. A server that streams chunked data with no end, or declares a length it never honours, is read until the client runs out of memory or patience. A server that sends a compressed body is judged by the wire bytes, so a few kilobytes of gzip can turn into tens of megabytes once inflated. Checking a declared Content-Length up front does nothing for chunked or lying answers. Checking the wire size misses the inflated case. So the check has to run on each decoded chunk as it arrives, and the transfer is cancelled as soon as the running total passes the text limit.

Because the check runs per chunk, the bytes held can pass the limit by at most one chunk. That is the bound I want the test to state. It should allow at most the limit plus 64 KiB held at the peak, which matches the 64 KiB chunks the endless handler writes. After the failure the held count must drop back to zero, so the buffer really is released and not just left unused. The loader's data must stay undefined, and the last event it receives must be ioError, not complete. The count of bytes held, and its peak, need to be readable from tests, and they need resetting between the two paths.

For the hostile server I use an in-process httplib server on a loopback port with keep-alive limited to one request. The endless path streams 64 KiB chunks of 'x' up to 200 MB and stops as soon as a write fails, which is when the client hangs up. The bomb path sends zlib's gzip wrapping of 64 MiB of zeros with a gzip Content-Encoding. I build that in the test with deflateInit2 and window bits 15 + 16, which is why the file needs zlib. A pre-routing handler logs every path and answers 503 once more than 60 requests arrive. That way a client that loops on retries fails visibly and does not go on taking the server's time.

The second need is concurrency. Firing dozens of transfers at once wastes sockets and file handles. I cap the number running at six and queue the rest in arrival order. Since the test asserts the queued count is 40 right after the 40 load calls, load itself must only enqueue. The transfers then start from the pump. The test pumps until no fetches are active, and then checks three things: every loader got "<a/>", the recorded peak in flight equals the configured maximum of six, and the open events arrived in request order, checked with std::is_sorted, which needs the algorithm header.

The cap has to be adjustable, because a separate loader test lifts it very high on purpose. That test drives hundreds of failing picture fetches past a lowered file-handle limit. There, running out of handles must be an ordinary ioError, even when listeners retry or drop their loader from inside the error event. Tests also need a way to block briefly until the network has something to deliver, rather than only counting frames. The campaign and ad-wall tests move their pictures onto loopback http servers for the same reason, and their banner waits pump with that network wait in between.

The edge cases I care about are these. The limit must apply after decoding, not to the wire bytes. A cancelled transfer must free its slot so queued requests move up. The queue must keep first-come order even when a slot frees up in the middle of a pump.